Today the main window's menus are wired through index-based menu arrays. Each menu has a click handler that switches on an item's position, for example item 10 of the view draw list for "Hidden Line" or item 4 of Settings for "Local Axis". Other windows check marks the same way, by number. Any reordering or insertion of a menu entry silently changes which command runs or which mark is read. The menus should instead be driven by named commands and named check marks. A menu item's behaviour and state should then not depend on where it sits in the menu.

The main window currently gives every menu array a handler lambda: mnuFileItem_Click, mnuEditItem_Click, mnuselectItem_Click, Mnuadditem_Click, Mnugraphicitem_Click, mnudrawlist_Click and grapop_Click. Each takes an int index and switches on it. The MenuArray class dispatches a click to a registered command when the action's object name matches one. Otherwise it falls back to the index handler. So there are two routes into the same code. Other places reach into the arrays directly, like the check dialog's mnudrawlist.setChecked(kHiddenLine, ...) and the layout hook selectmarked(int item) with its numbered Select items. The root problem is that positions carry meaning. SYNCPOPUP and the separate intersectgraphics hook are further leftovers of that scheme.

I want one route: every item is a command id in the Commands registry, and every check mark is a model::Mark read through the menus. The menus side then builds plain QMenus with fill() and no longer builds arrays. In Main, wiremenus becomes registercommands, which calls sethandler per id ("file.exit", "edit.modify", "select.nodes" and so on). The index handlers turn into small intent-named members: selectkind(SelectItem), togglesnap, addfreenode, popupgraphics(GraphicInput), toggledrawn(Mark), modifyselection and exitprogram. I could keep MenuArray and just add name lookups, but that keeps the dual path alive, and the fallback dispatch would keep hiding missing registrations. The late constructor wiring of "popup.stop", the options dialog and the about box probably moves into registercommands too, so all handlers live in one place. wireframes becomes registerframes for the same reason.

Select needs care. The SelectMarks array is still indexed by SelectItem. I map it through model::kSelectKinds for the kinds from SelNodes to SelGraphics, and read Snap separately as Mark::SelectSnap. Previously the loop ran to SelSnap over menu positions. Drag-and-drop becomes a plain toggle of Mark::DragDrop. Popup "Arc" only sets its flag, since the item is disabled. Callers in other windows, such as the check dialog and the layout hooks, must switch to menus->checked/setchecked with a Mark. Any other numeric users still need a look.

Tests should pin down three things. Invoking each command id runs the intended action. Toggling a draw mark redraws the views. Selecting a kind clears the kinds that exclude it. Select marks must round-trip between SelectMarks and the Mark-based menu state, with Snap kept apart.